Every sample in a strip-chart sample list is a separately heap-allocated float. Building or filling a list therefore costs one allocation per value, and every writer has to dereference cells. The lists should hold floats by value. Charts, benchmarks and tests must keep drawing exactly as they do now.

TSampleList currently holds owning pointers to floats. This demo program fills two lists per sample index. One holds phases, built with make_unique from a sine plus Noise(i). The other holds "words": a zeroed heap float whose first bytes get a uint16_t wave value through memcpy, and which is then moved into the list. Once the list type stores plain floats, none of that allocation is needed. I push the phase value directly, memcpy the word into a local float, and push that. The byte layout the strip chart reads for mode 7 stays the same, because the memcpy still writes sizeof word bytes at the start of a zeroed four-byte float.

Other places must change along with this. The gauge benchmark, the trend filler, the test helpers Samples and Words, and sampleWindow's indexed writes all switch to plain values. TakeWaveform builds its cells the same way. The engine's trend and rings become members instead of pointers. Tests should confirm that mode 7 still decodes the 16-bit channel words correctly and that the pictures for a given sample window do not change.